The sources are not laid out consistently. Trailing comments are padded into wide columns, short calls are wrapped across lines, and include order varies from file to file. The tree should match one formatter style, probably with a wider line limit, so that later diffs show only real changes.

This header declares JackServerOptions and the START_JACK_SERVER macro. Its trailing comments are padded into a column: the member comments on period, capture and playback are aligned with started's comment. The macro's line-continuation backslashes are also one column off from the rest. The other files show the same drift. Calls that fit on one line at a wider limit are wrapped. Includes in a test are not sorted. Comments in initializer lists sit in hand-aligned columns. All of this looks like the sources were never run through the current formatter settings.

I will reformat and change no code. In this header, the trailing comments are padded only as far as the longest of their group needs, with two spaces before the farthest one, and the macro's backslashes line up again. Nothing that compiles is different, so the existing tests should still pass as they are. The main thing to check is that the macro still expands the same way. Running the formatter's check mode afterwards should show no remaining differences across the tree.